Some source lines overrun the project's column limit. One example is the results header line in WriteResultsFile. There are also end-of-line comments in the report string enum that are padded out of alignment. Bring these into line with the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour and output must not change.

In WriteResultsFile, one statement builds the results header from four parts: the Rcl or plain head string, a newline, UnitLine applied to the units string, and a final newline. It is written as a single line that runs past the column limit. The same happens with the LoadNovelkStrings declaration in the strings header. Also, several trailing comments in the ReportString enum are pushed out with extra spaces, but the formatter wants one space before the comment. This is purely a layout problem, probably left over from edits made without running the formatter.

I'll wrap the long concatenation so the final "\n" moves to a continuation line aligned under the expression. I'll break the declaration after its second parameter, and collapse the comment padding. I'm using the formatter's own style rather than hand-aligning, so later runs don't undo it. The enum values, string contents and concatenation order stay exactly the same, so the generated results file is byte-identical. An existing report-output comparison test is enough to pin that down.